The C++ sources follow two brace and line-length conventions. Some functions open their brace on a line of its own and wrap short ifs across two lines. Others keep the brace on the signature line and wrap at a different width. We want every file, the CLI test helpers included, in the one house style, so diffs stay small and reviews stop arguing about layout.

In the CLI test helper file, result::lines, run, countNear, countTinted and readFile each open their body on a separate line after the signature. In lines(), the check for a trailing newline and its chop(1) sit on two lines. Other files in the project show the same split. In the controller, single-line if-returns are spread over two lines and the switch cases sit flush with the switch. The test files wrap long initializer lists at a different width. No behaviour is wrong. The cause is only inconsistent formatting. I'll treat this as a project-wide reformat to one style. In that style the opening brace sits on the signature line and short ifs and loops fit on one line. Case labels are indented inside switch, and lines wrap at a fixed column. I won't hand-edit selected files. The formatter config itself probably needs a look so the style stays enforced.

In this file only whitespace and brace placement move. The logic does not change: the newline chop, the split on '\n', the environment setup in run, and the pixel-counting loops. Nothing new needs testing. The check is that the existing CLI tests build and pass unchanged, and that running the formatter again leaves the tree untouched.